The web interface needs a way to make one robot mirror another, following a leader robot named by its index among the robots this server shows. Today a command sent to a robot can't point it at another robot. An engage request naming a robot that doesn't exist should fail clearly with an error.

Right now the request handler parses the body with web_parse_command. A parse error becomes a 400 with the reason. Otherwise the parsed web_command goes straight to s_.robots[robot]->submit. For a mirror engage, the client names the leader only by its index, and the follower probably needs the leader's actual address to connect to it. Only the server knows that address, so the handler has to resolve it. I'll take the command out of the variant, check for mirror with action "engage", and bounds-check cmd.leader against s_.robots.size().

The default leader of -1 cast to size_t becomes huge, so a missing or negative index fails that same comparison. The failure is a 404 reading "no robot N". If the index is valid, I fill leader_address from that robot's address() before submitting. Pause and end don't need a leader, so they pass through unchanged. Because web_command now has more fields, positional aggregate initialisation elsewhere, such as the stop in mq_check, should set fields by name.

Tests should cover:
- an out-of-range index gets the 404
- -1 gets the 404
- a valid index carries the right address to submit
- non-engage mirror commands are untouched